An archive entry whose header claims a huge expanded size but holds only a few bytes of LZH data can make extraction write a file of gigabytes, made up from zero bits after the real data ends. Extraction of such an entry should fail soon after its data runs out, not after reaching the claimed size. The output written before failing should grow with the data, not with the claim. The error should be the usual bad-checksum error, or the invalid-key error for a locked entry.

Today `ExpandEntry` runs `RunCodec` for RLE and LZH entries and keeps only the checksum of what was written. It accepts the entry when that sum equals the header's `Checksum`. Nothing tells it whether the source actually had enough data. The codec now stops early when its input runs dry and reports this in the result as `inputRanDry`. I need to read that flag here. If I don't, a header whose stored sum happens to match the short output would still pass, even though the entry is clearly damaged. So I keep the whole `CodecResult` and treat running dry as not intact. The entry is then rejected whatever the sum is. A size comparison against `Destsize` after decoding would come too late, because the cost is in producing the output at all. That is why the stop itself belongs in the codec, and this function only has to honour the report.

Stored entries still return straight away. Custom entries never set the flag, so they keep their current behaviour. For an unlocked entry, data that ran dry throws `EBadChecksum`. For a locked entry it throws `EInvalidKey`, the error that path already uses. Tests should check that a file claiming gigabytes, when expanded from tiny, empty or truncated real data, throws and leaves output bounded by the data size plus one stretch. They should also check that the locked case throws `EInvalidKey` and leaves no file. The LZH fuzzer must also accept output shorter than asked when the data ran dry.